The key helpers, such as upper-casing a key code and the Enter key constant, live in the shell layer. Other layers that need the same key handling cannot use them without depending on shell. Move them into core so any layer can share them.

Right now the password windows include "shell/keys.h" and call UpperKey and kKeyEnter unqualified inside namespace shell. The onKeyPress lambdas on txtPassword and txtNew upper-case the key. If it is not Enter they return. If it is Enter they clear the key to 0 and call currentEntered or newEntered. CheckPasswordWindow does the same for txtCheckPassword. The helpers are generic and have nothing to do with the shell. Keeping them there forces anything below shell to either duplicate them or take on a shell dependency.

I am moving the header to core/keys.h and putting its contents in namespace core. Call sites then use core::UpperKey and core::kKeyEnter. I qualify each use explicitly rather than adding using-declarations, because that keeps the origin obvious and avoids ambiguity if a shell-level name lingers. The behaviour must stay identical. UpperKey returns the same mapping and kKeyEnter has the same value, so Enter still triggers the callback and the key is still zeroed. Every other file that includes shell/keys.h also needs a look so that none is left pointing at the old path. A test should confirm that pressing Enter, in either case form, still fires the entered handlers and that other keys come back upper-cased.